When the database is held by another connection (a compaction, a batch, another program), looking up a receiver, sender or catalogue goods by name or id fails, but callers see only "no such entry". Composing a waybill or adding parties then reports "no receiver 12" or "no goods X" instead of saying the database is busy. That misleads users into thinking their data is missing. A failed look-up should be reported as the database failure it is.

Right now `catalogueGoods` and `findParty` run a query and return `std::nullopt` whenever the rows are empty. `DbRows` carries `ok`, so a failed statement is distinguishable, but these helpers throw that away. A busy or locked database therefore becomes indistinguishable from an absent entry. I could change the return type to something that carries an error, but both functions have callers that only care about the optional. An optional `bool *failed` out-parameter defaulting to `nullptr` keeps existing calls compiling. It mirrors the `bool *ok` that `readSelectedGoods` already takes. The message itself stays on the connection and is read through `lastError()`, as the header already says the core never shows anything.

Each call site then has to check `failed` before it treats an empty result as "not found". In `compose`, the party lambda must not print "no receiver" when the look-up failed, and it must return the connection's error. The goods loop must do the same. `addParties` and `addBatchToPrintList` need the same check. A test should make the database busy and check that the busy message comes out, not "no receiver N". It should also check that an id that is really missing still reports "no receiver".